Import moves each cycle file from the drive root into Backup before it is written to the archive. When the archive already holds a different cycle under the same name, the new file still goes to Backup but is never archived, and the operator has no sign of it. A full disk or an unwritable folder can also leave a file only in Backup. A file should leave the drive root only once the archive holds its cycle. Otherwise it should stay in the root with a stated reason, and the next import should finish the job.

Today the importer backs up first. It writes the original bytes into the drive's Backup folder, deletes the root file, and only then tries to write the converted lines into Data/<oven>/. If the archive name is taken, `archived` is simply false and the file is already gone from the root. The old test even pins this down: with Backup emptied, both files move there again while the archive keeps the earlier cycles. If the archive write throws, the code tries `renameNoReplace` back into the root, and if that fails the cycle sits only in Backup. Either way a cycle can reach Backup without ever reaching the archive, and nothing in the root reminds anyone of it.

The cause is the order. I mean to reverse it. First make the oven folder and write the converted file with `writeBytesIfAbsent`, and only then copy to Backup and remove the source. I will not replace an archive file. A taken name with different content leaves the file in the root with `archiveTakenReason()`. There is a second case: an import cut short after its archive copy, or a cycle the operator puts back. If the target already holds exactly the same converted bytes, the archive does hold that cycle, so the file may still go to Backup. I record this as a new `alreadyArchived` flag, so the plain `archived` still means "written by this import". The byte comparison must demand a regular, non-symlink file of equal size, and treat an unreadable file as not holding the bytes.

I also want to refuse an oven folder that the oven list would not show, because a cycle filed there would be invisible. In the test, one case is a symlinked oven folder, which probably means the code checks the folder with `isOvenFolder`. The other is a folder made read-and-execute only for the owner. Both should leave the file in the root with `hiddenOvenFolderReason()`, and nothing should land in the link's target. An identification like ".hidden1" names no oven, so it falls into the unidentified folder "0", which the list does show. The test should also confirm that `listOvens` still gives "0", "piec02real" and "piec03el" once the permissions are restored.

The rest of the import tests follow from the new order. The full-disk cases need files whose sizes make each step the one that hits the limit. P2 gets a byte-order mark, so its archive copy is smaller than the original. A limit just below its size lets the archive copy through and stops the backup, leaving P2 as "root+archive". P3 gets LF endings, so its CR LF archive copy is larger, and a limit at its size stops the archive copy alone. The first case is now the archive copy of P1, not its backup. After each limited run, an unlimited run must bring every file to Backup plus its archive, with nothing lost. In the unwritable-folder cases, a blocked Backup now leaves P1 archived but still in the root. The comment on the `backedUp` check should say a file never leaves the drive without its archive copy.

The reworked same-name test walks through three steps. First come new cycles under archived names with Backup emptied: both stay in the root with the archive-taken reason, and the archive is unchanged. The `importSummary` text from the summaries header, "0 of 2 files archived." followed by the left-on-drive lines, checks the wording end to end. Next the original P1 comes back: it counts as already archived, goes to Backup, and P2 stays. Last, P1 comes back while Backup already holds it: it is already archived, but it waits in the root with the backup-taken reason and the custom message.

Elsewhere, `ImportedFile` needs the new field. The comment on `leftFiles` should mention the files the archive could not take. The summary wording probably needs a look so that already-archived files are counted sensibly.